The printing tests repeat work done elsewhere. The picture-and-printout PDF tests try a missing folder, a folder that is really a file, and a full device, even though the safe-save tests already put every writer through those faults. Whether a printout replaces a longer file whole is checked with a single tiny page instead of in the real window printout. That makes the suite slower and harder to read, and it means a fault's expected behaviour has to be changed in more than one place. Each behaviour should be tested once, where it naturally belongs, with no loss of coverage.

Right now `pdfIsSavedWhole` runs two rows. The printout row scripts a one-line printout through `RunPrintout` into a file that was 200000 bytes of 'o'. It checks the PDF header and trailer and, when pdftotext is there, that there is exactly one page. The picture row does the same with `printImage`. `failedPdfKeepsTheOldFile` crosses three faults (disk full, missing folder, folder is a file) with printout and picture, so it runs six rows. `windowPrintoutToAFile` has a third row that looks for a full device, skips when there is none, and checks the device is still a device afterwards.

The missing-folder, folder-is-a-file and device cases are not about PDFs. They are about how a file gets saved. As I understand the project, test_safe_save exists to walk every writer through those faults, so repeating them here only doubles the upkeep. I still need to check that its writer list covers the PDF printer and the printout-to-file path before I drop them. The disk-full case does stay for both printout and picture. It is the one fault that reaches the PDF writer mid-stream, and it is where the "keeps the console quiet" promise, counted through `WarningCounter`, really gets tested. With only that fault left, `FullDisk full(1000)` can be created unconditionally. The `fault` column, the `target` juggling and the `std::optional` all go, and the printer writes straight to `oldPath`.

The printout half of `pdfIsSavedWhole` belongs in `windowPrintoutToAFile`. That test already drives a real printout from the savings window to a file chosen in the print dialog. I won't keep a synthetic one-page printout beside it. Instead I make that test's old file longer than anything the printout can produce: the PDF header line followed by 1 << 20 bytes of 'o'. The "written" row then proves the old file was replaced whole and not overwritten in place. `pdfIsSavedWhole` keeps only the picture, and its two header and trailer checks fold into one.

The "no empty page after the last" promise moves into the window test's comment. That is only honest if the rest of that test reads back the pages and rejects a trailing blank one. I need to look at it again and tighten it if it only counts text. The old check was skipped without pdftotext, so whatever guards the page count there should degrade the same way.

`windowPrintoutToAFile`'s data column becomes a simple `limited` flag with two rows, written and file size limit. The 30 KiB `FullDisk` is still set only when limited. A larger old file does not disturb that row, because `writeOld` runs before the limit is set. The row must still report `MsgPrintoutNotWritten`, leave the old bytes exactly as they were (the full megabyte now) and leave only plan.pdf in the folder. The `FullDevice`, `IsDevice` and second `QTemporaryDir` uses disappear from this file. If nothing else here uses those helpers, they may be left unused, which I should check.

The comments need to say where the dropped cases now live. That way nobody re-adds them here, and it stays clear that every fault is still covered once. After the edit, the failure test has two rows, printout and picture under a full disk. The window test has two rows. Together they pin down replacement of a longer file, quiet failure with the old file untouched, and a clean folder afterwards.